When `rtctl serve` is started with `--token`, nothing checks, in a real browser, that the page actually works. The bare address should say the server asks for its token. The printed address with the token should load the page, and its state buttons should work.

The existing Browser tests start a serve process without a token and open its plain address. The process helper now reads the `?token=` part of the line serve prints, and its `url()` appends that token. So a test can open exactly the address a user would copy. HTTP-level tests can check that requests without the token are refused. They cannot show that the page's own scripts keep working after it is opened from that address. The button requests are sent by the page, not typed by the user, so they probably rely on the token's cookie being set on the first load.

I'll add one test that starts a guarded process and asserts its token is non-empty. It opens the bare address and expects the body to contain "this server asks for its token". It then opens `guarded.url()`, waits for the card to show Inactive, and clicks activate, then deactivate, expecting each state. The waits stay bounded like the neighbouring tests, and failures print the body or #message.